The UI tests, and the course model behind them, find their progress file and cache by reading the process's HOME. To isolate the tests, initTestCase overwrites HOME with a temporary directory for the whole process. That is global, fragile state. It also hides where data actually lives, and it affects anything else that reads HOME. The course and the code runner should be given their storage locations explicitly, so each test can point them at its own temporary directory. The tests should then cover the same behaviour as before, including settings that survive a restart.

Right now the UI test builds its view through a small Ui struct that takes only a CourseDocument. It constructs a Plotter and a Course from the document and the plotter alone. Nothing in that constructor says where progress or cache files go. The test makes that work by calling qputenv("HOME", ...) in initTestCase with the QTemporaryDir path, so whatever the Course reads from HOME lands in the temp dir. The learning tests in other files lean on the same idea from the other side. They call static LearningFixture::storedProgress(), storedBytes() and progressPath(), which can only be static because there is one implicit location per process.

The cause is that storage paths are resolved from the environment inside the model instead of being passed in. I want Course to take its progress file path as a constructor argument. Code running and its cache live in a Runner, so that gets a cache directory. Course then needs a Runner pointer rather than making or finding one itself. In the UI test, Ui takes the home path alongside the document. It builds the Runner with home + "/cache" and passes &runner, the plotter and home + "/config/fortschritt.json" to Course. The paths are kept in the same shape as before so the on-disk layout under the temp dir stays recognisable.

An alternative the code suggests is to keep the HOME override and just move it into each test, or to wrap it in a helper. That still mutates process-wide state, and Qt or QML machinery may already have read HOME by then. Passing paths explicitly is cheaper to reason about and makes the dependency visible at the constructor. Another option would be for Course to own the Runner. But a separate Runner member in Ui lets the view code and the course share one instance without Course deciding where caches go.

Member order matters. Runner has to be declared before Course because Course receives its address during construction. It sits after plotter and before course, and the view comes last, as it is today. Plotter stays owned by the view's engine via the image provider, so it remains a raw pointer. The Runner is a plain member destroyed after the view. The main start-up code must now compute these same paths from the real home or config location and pass them in. That needs a look, so production keeps writing where it did.

For the other tests, LearningFixture's storage helpers probably become instance methods tied to the path each fixture passes to Course. The callers switch from LearningFixture::storedProgress() to f.storedProgress(), and likewise for storedBytes and progressPath. I still need to check that every fixture instance picks a path under the test's temp dir, and that restart() reuses the same path so stored progress survives it.

As for tests, settingsOutliveARestart is the important one. It builds two Ui instances in turn with the same home path, then expects Theme.light and the scaled Theme.body font size to persist. That pins down that the explicit progress path is both written and read back. The rest of the UI tests should behave as before with HOME left untouched. The learning tests should keep checking that progress is absent before a placement test and that resets write a backup matching the previous bytes.